On the recipe builder, a screen reader user gets no word when things change on screen. Adding a line to the ingredient list, adding a heading through its dialog, or changing the servings so the reminder "Press OK after changing servings" shows up all pass without being spoken. The status label is spoken, but the rest is not. Each result should be said as it appears, in the same words the screen shows. A repeat servings change, where the reminder is already showing, should say nothing new.

In CalcFrm::Layout today, only StatusLbl is marked with Result(true), so a caption change on it gets announced. LblPress starts hidden and is only shown after a servings change. Its text never changes, so an announcement tied to the caption would never fire for it. R_IngLst has no such mark at all. Result() also reads as the wrong name for what it does: it marks a control whose changes are spoken. I'm renaming it to Announced() across every form (weight, Metric, Search, the wizard, the test fixtures) rather than keeping an alias. I'll set it on StatusLbl, LblPress and R_IngLst here.

For LblPress I need the label adapter to announce on Property::Visible too, but only when the label becomes visible. Hiding it must stay silent. That also covers the second servings change: the reminder is already visible, so it should not be said again, provided setting Visible to a value it already has raises no property change. I still need to check that. The accessible header appears to be splitting into accessible_controls and accessible_said, so the includes change with it.

A test should drive four cases and capture what is said for each. Adding a line should say "2 tbs Ghee". Adding a heading should say only "For the dal", not the blank line inserted before it. The first servings change should say the reminder, and the second should say nothing.